At or right next to a geographic pole the main-field evaluation gives a misleading declination. Within 1e-8 rad of a pole the east component is dropped, so a caller who asks for the field at ±324000″ gets a declination that ignores the meridian they came along. We want a pole given on a meridian to report the declination of the approach along that meridian. Dip and horizontal intensity should stay those of the pole, and each pole should stay in its own hemisphere.

Right now `main_field` converts the latitude with the rounded radian factor. That puts ±324000″ about 1.5e-12 rad beyond the pole, so it clamps `phi` back to exactly π/2 (`kExactHalfPi`) to keep cos φ, and with it the geocentric latitude, on the right side. That fixes the hemisphere, but it leaves the point sitting exactly on the pole. There the sine of the colatitude falls under `kPoleGuard` (1e-8), and the guard drops the east component. Any latitude within 1e-8 rad of a pole hits the same thing. The declination there is therefore not the one a user would see arriving along the given longitude.

I could teach the guard to take the proper limit of the east term at the pole. That is a separate, more delicate derivation. A simpler fix is to widen the existing clamp. Any latitude within 2e-8 rad of a pole, and not past ±324000″ in arcseconds, gets evaluated at π/2 − 2e-8 on its own meridian. That is about 13 cm from the pole. It is twice the guard width, so the sine stays clear of 1e-8 despite rounding, and it is still below π/2, so the hemisphere problem goes away too. `copysign` keeps the south pole symmetric. Points inside that 2e-8 band all collapse to one evaluation, which is a 13 cm shift I accept. I'll replace `kExactHalfPi` with a highest-latitude constant.

Tests should pin down several things at ±324000″ across a few longitudes. The declination should vary with the meridian and match a point just short of the pole. Dip and horizontal intensity should match the pole. Neither pole should flip hemisphere. A latitude a few 1e-9 rad off the pole should give the same result as the pole itself.